When the simulator gets "33reset", it only re-reads the pair link settings. It never goes away and never moves to the IP address that "08" gave it. A real gateway drops off the network for a moment and then comes back, at its new address when it has one. So a client's reconnect-after-restart and re-addressing flows cannot be exercised against the simulator. After a reset, the simulator should refuse connections for a configurable pause, set with --restart-ms. It should then answer on the same ports at the new address when this machine can host it, and otherwise stay at the old one and say why.

Today the `config.restarted` hook in the private part of `GatewaySimulator` only calls `pair.start(options.listen)` and logs a failure. The configuration, data and slcan ports keep listening the whole time. Nothing ever looks at the address "08" stored. The port now hands the hook that address, as a text that is empty when none was given since the last restart. So the hook has to accept it, and the simulator has to act like a unit that reboots.

The first piece I need is the listening itself, reusable outside `start()`. `start()` currently opens config, data and slcan inline and calls `fail` with a prefixed message. I'll move that into a private `listen()` that returns false through the same `fail` path. Then `start()` and the end of a restart share one code path, and the error messages stay as they are. The traffic generator setup stays in `start()`, since a restart should not build it again.

For the restart itself, I record the wanted address as a `QHostAddress`, which is null when the text was empty. Before calling `stop()`, I copy the ports actually bound into `options`. Probably the configured ports may be 0, meaning the system picks one, and a restarted unit must come back on the same ports it had. Slcan's port is copied only when slcan was in use. A single-shot `QTimer` with a precise timer type then ends the pause after `max(0, restartMs)`. While it runs, a `restarting` flag is true. I'll use a timer rather than a blocking wait because other gateways in a fleet or line share the event loop, and it avoids re-listening from inside the reply handler.

At the end of the pause there are several cases. If no address was given, or it equals the current one, nothing moves. If the address is not one this machine can bind, I stay and keep a note. The check counts any 127.x address, which lets fleets and production lines spread over loopback, plus any address from `QNetworkInterface::allAddresses()`. Even an address that passes the check can fail to bind. In that case I build a note from the failure text, which is probably what `fail` stored in `error`, then stop whatever opened, go back to the old address, and listen again. Only after all this does the pair link start again at the final address, because `stop()` closed it too. I log the outcome and emit `restarted(address, note)` so watchers such as the production line can react.

Other files change with this. The header gains `address()`, `isRestarting()`, the static `canListenAt` and the `restarted` signal. The config port's hook type takes the address text. The command line reads `--restart-ms` into `Options::restartMs`, with a range of 0 to 3,600,000. The constructor sets up the timer and connects it to `endRestart`.

Tests should pin down several things. After "33reset", new connections to the configuration port are refused and `isRestarting()` is true. Once the pause ends, the gateway answers on the same ports. After an "08" with another 127.x address, it answers there, `address()` reports it, and the signal carries an empty note. An address foreign to the machine leaves it at the old address with a non-empty note. A restart-ms of 0 still goes through the timer and comes back. The pair link is listening again afterwards.